The fuzz harness exercises the rule loader, SDF records, marking and the reference matcher, but nothing drives the SMILES reader. Arbitrary SMILES text, including lines the reader rejects, is never fed through reading and matching. That leaves crashes or inconsistent match results on malformed or unusual SMILES undetected. I want a fuzz entry point for SMILES input, with and without aromaticity perception, across a few different rule automata and option sets. It should also be covered by the replay test over kept inputs, like the other entry points.

Today check_records is the model. Byte 0 picks one of three lazily loaded automata and, through options_of(data[0] / 3u), the match options, and the remaining bytes become the input text. Nothing parallel exists for SMILES, so the SmilesReader path, including Perceiver, never sees fuzzed bytes. I'll mirror check_records. A static vector holds three automata compiled from small SMILES patterns via compile_pattern and load_rules_from_text: "CC(=O)O", "c1ccccc1C", and "C{CO|N}*C". Together these cover plain, aromatic and repeated/alternative forms.

Each line is read with begin_smiles_record and reader.read, then matched with one reused Matcher and Molecule. The result goes to check_result, the same consistency check used elsewhere. I force options.aromatic to 1, since the aromatic pattern makes little sense otherwise. I take the high bit of byte 0 as the switch for passing a Perceiver, because that bit would otherwise only shift the automaton and option selection.

A refused line is a normal outcome here, unlike a bug. So a Fatal from read is caught and the loop continues to the next line. The one exception is a Fatal with empty bytes(), which I report as "empty refusal", because a refusal should always carry a message. Failures are prefixed with the line number so a replay points at the record. An empty input returns "" before byte 0 is touched. I also need to add the smiles header include, declare the function with a comment describing byte 0, and add a replay expectation requiring more than 3 kept smiles inputs. That corpus still needs to be seeded.